Batch output tags each row with a single "line" number, the line in the input where that row's record starts. Once a quoted CSV cell spans several lines, that number stops matching the record's position, so someone reading the results cannot easily tell which record a row belongs to. Both CSV and JSON batch output should give each row two numbers: the line its record starts on, and the record's own number, where a CSV file's header counts as record 1. The helpers that read batch output back in the tests have to accept and check the new field.

The test helpers `csvOutputRows` and `jsonOutputRows` parse the program's batch output into `OutputRow` values. The CSV reader expects a fixed header of "line", "layout" and "message", then the result keys, then the stress keys. It reads the line number from field 0, the layout from field 1, the message from field 2, and the result columns from index 3 onward. The JSON reader requires a numeric `line` of at least 1, a layout that is a string or null, and either a null message with a results object or a non-empty message string with no results. The writer is now emitting a `record` value next to `line`, as the JSON batch writer and the updated expected outputs show. These readers would therefore reject the new output or read it wrong, so they have to follow.

For CSV, I insert "record" into the expected header right after "line". Every later column moves one place to the right: layout to index 2, message to index 3, results starting at index 4, and stress columns after the results. I parse the record with the same `lineNumber` helper used for the line. I only call it when the field count matches the header, which I keep in a `complete` flag. If either number fails to parse, the whole parse returns `std::nullopt`. I do it this way, rather than making record optional, so that the column layout stays strict and a missing or malformed record count fails a test loudly.

For JSON, I read `record` and hold it to the same rule as `line`: it must be a number and at least 1. `OutputRow` gains an `int` field after the line, and both readers fill it. That struct change is probably in a shared header, and any other code that builds `OutputRow` with aggregate initialisation will need another look.

The tests should pin down that line and record agree until a multi-line cell appears and differ afterwards. The mixed CSV fixture has such a spatial row, and after it line 11 carries record 9. Error messages now name both numbers. Rows with unparseable quoting still carry both numbers and a null layout. The CSV header test should check the exact header text, including the new column.